The file processor's middle thread, the one that runs the engines, is the busiest of the three, and it does more than it has to. For every chunk it first copies the reader's interleaved samples into its own per-channel buffers, and afterwards copies the results back out into interleaved form. It also keeps an interleaved double copy of the output even when the file is written as integers. I want that bookkeeping taken off the processing thread and the needless copies dropped. Output files and meter readings must stay exactly as they are today, for any channel count and for a short final chunk.

Today the reader fills each InputChunk with interleaved frames straight from sf_readf_double. Processor::Process then deinterleaves that chunk into planarIn, a member buffer holding channel c at c * chunkFrames. It runs each PairEngine over its channel group in block-sized pieces into planarOut, and finally clips every value and writes it back interleaved into out.stored, plus out.words when the output is integer. The writer hands words or stored to libsndfile and gives the meter the interleaved input samples and stored. So the processing thread touches every sample three times outside the engines, and stored is filled even when only words are written.

My plan is to make a chunk's own storage planar, using the same c * chunkFrames layout the engines already read. The reader thread mostly waits on I/O. It can read into a scratch interleaved buffer of channels * chunkFrames that it owns, then deinterleave into chunk->planar. To do that it needs the channel count, so ReadChunks gains a channels argument. The processor then points the engines' ins and outs straight into in.planar and out.planar. With that, planarIn, planarOut and the Planar helper have no remaining use. The engine takes non-const double* inputs, so Process has to take the InputChunk by non-const reference.

For the output I clip in place in out.planar. That planar result is what the meter wants. I then interleave once, either into words as left-justified integers or into a new interleaved double buffer for float output. Only one of those two is allocated per chunk, depending on integers, so integer output no longer carries a spare double copy. Another option would be to leave interleaving to the writer thread. But the writer already does the metering, and the conversion to integers naturally belongs with the clipping. So I keep it on the processing thread, where each channel is already hot after clipping.

The meter changes with this. FileMeter::Add has to read planar input and output, so it needs the stride between channels. That stride is chunkFrames, not the chunk's frame count. The last chunk of a file usually holds fewer frames than chunkFrames, but its channels still sit at multiples of chunkFrames. If anything used frames as the stride, channels 1 and up would be misread on that chunk. WriteChunks therefore takes chunkFrames and passes it along. The meter's internals also have to stage per channel rather than per frame. That is a separate piece of work, and it should be checked to confirm it still measures against the clipped input and counts input clipping the same way.

Some edge cases need care. An odd channel count makes PairChannels produce a single-channel group, and its offsets must still land on the right planar row. The in-place clip must run before interleaving, so that words and the float buffer see the clipped values. The overs count must be accumulated exactly as before. The reader's early exit when the read returns no frames is unchanged, and the deinterleave only runs over the frames actually read.

A test should pin down that output files are bit-identical to the current ones for both integer and float output. It should cover mono, stereo and an odd multichannel count, with a length that leaves a short final chunk. It should also check that the meter's reported figures and the overs count do not change for the same inputs.